Sending wire geometry does more work per vertex than it needs to. Each vertex copies the setup matrices out of the model setup again, even though they cannot change during one output pass. Each vertex is also transformed twice: once to check that it is finite and again when it is sent. On large meshes this repeated work adds up. The wanted behaviour is the same host output, produced with the matrices read once per pass and each vertex computed only once.

Today VertexFits and OutVer each call theModelSetup.Init(nullptr) and then memcpy all six packed matrices into a local array on every call. The polygon output calls VertexFits for every ring corner and then OutVer for the same corner. The chain output does the same for every polyline point. So every vertex pays for two full copies and two sets of three transforms. The setup cannot change inside a 'GENM' because Main refuses nested commands, 'SETM' included. That means an output routine can copy matrices 3, 4 and 5 once and keep them for the whole call.

I plan a small frame object, built once per output routine, that holds those three matrices. Prepare fills a HostAddVertexRec and reports whether every number in it is finite. A static Send then runs kAddVertex on an already-filled record. The callers keep whole records instead of points, which gives the all-or-nothing check before anything is sent and avoids a second transform. The chain path needs a reusable TVector of records, grown when its capacity is below m. VertexFits and OutVer stay as thin wrappers for any other callers. IsFinite can become inline in the header. While I'm in Displace, consecutive edges of the same facet can reuse the previous normal. A test should pin down that vertex indices, uvw values and left-out rings or polylines match the current output, including a setup with non-finite matrices.